Building secondary photon profiles does more repeated work than it needs to. Each time a new photon line energy is registered, the photon dose coefficient lookup upper-cases the geometry text and searches the dose table for the row again, even though the geometry never changes for a given profile. Building each group's emission list also goes through a hash map keyed by photon index. Profiles with many capture lines scanned over many thicknesses are slower than they should be. The dose values and emission totals must stay exactly the same.

Today `SecondaryPhotonProfile::State` keeps the geometry string and, when a photon energy is inserted for the first time, calls `get_dose_coefficient(Particle::Photon, geometry, energy)`. Each call upper-cases the geometry and does `find_row` on the photon dose table before interpolating. The geometry is fixed for the whole state, so the row lookup gives the same answer every time. I plan to split the row resolution out as `dose_coefficient_row` next to `get_dose_coefficient` and have `get_dose_coefficient` call it. Then `State` can resolve `photon_dose_row` once in its constructor and call `row_cross_section(*photon_dose_row, geometry, energy)` per energy. The header comment has to promise that this gives the same values. The error text may differ because errors name the row's key, but the caller throws errors away anyway. The memoised per-thread variant would still hash the geometry text on every call, so holding the row pointer directly is cheaper.

Edge case: for an unknown geometry the row is null. The old code got an error and left `dose_coefficient` at its default, and with a null check the new code does the same. The neutron dose path reports the unknown geometry anyway, so I am not adding a second error.

In the emission build, the `unordered_map` from photon index to emission slot becomes a vector of size `photons.size()` filled with `kNone`. This depends on every `p` passed to `add` being below `photons.size()` at the moment the vector is created. That means all photon energies must already be interned before `add` runs, and I still need to check that nothing inserts a photon inside the loop. Tests should pin down that dose coefficients and per-group emission sums match the old results, including for an unknown geometry.